In the Options dialog, pressing Enter in a text field does not save. In the General page it can open one of the folder choosers instead. In the plug-in's own page it seems to do nothing at all. Users expect Enter in any field to act like the Save button: store the values, let the plug-in's page accept, and close the dialog. That should hold for Return and for keypad Enter, and it should never bring up a folder chooser. A test should fix this behaviour for every field, including the plug-in's page.

Today the generated UI creates `buttonSave`, `buttonCancel` and the two folder buttons, `buttonPathDocument` and `buttonPathEvaluation`, as plain push buttons, and none of them is made the default. Inside a QDialog, push buttons are auto-default. With no explicit default, Enter in a line edit probably goes to the first auto-default button Qt finds, which is likely the documents folder button. So Enter in the city or days field may open a directory chooser rather than saving. To fix this I make `buttonSave` the default and turn off auto-default on both folder buttons. Tabbing onto a folder button then no longer turns it into the Enter target either.

The plug-in's page is harder. The constructor reparents the plug-in widget `w` into `pageExpendix`, and for the test plug-in that widget is itself a QDialog. A line edit inside it passes an unhandled Return up to its parent, which is that inner dialog. The inner dialog handles the key itself and does not pass it to the outer PropertiesWindow, so the outer default button never fires. One option is to make the plug-in's page handle Enter itself, but pages come from plug-ins and the host has no control over them. Instead I install an event filter on `w` from PropertiesWindow. On a KeyPress of Return or Enter with no other modifiers, it clicks `buttonSave` and consumes the event. Going through `click()` means the path is the same as a mouse press on Save, so `on_buttonSave_clicked` still decides what gets stored and still calls the page's accept. The filter has to be declared in the header as a protected override, with a short note on why it is needed.

There are edge cases. Keypad Enter carries `Qt::KeypadModifier`, so I mask that out before checking for no modifiers. Ctrl+Enter or Shift+Enter keep going to the page untouched, in case a plug-in uses them. The filter only looks at events on `w` itself, so key presses that the page's own widgets accept are left alone. All other events fall through to `QDialog::eventFilter`.

For the test, the test plug-in's page needs a real field, so it gets a QLineEdit named `testSetting` in a layout. The new data-driven test covers cityName with both Return and keypad Enter, evalDays, both path fields, and the plug-in's field. Each row retypes the city, switches the toolbox to the right page, focuses the field and sends the key. A folder-chooser answer callback counts how often a chooser is asked for.

The test then checks several things:
- the chooser count stays at zero;
- the dialog is hidden with an Accepted result;
- the new city is stored and the documents folder keeps its old value;
- the page saw exactly one call, and that call starts with "accept".

Showing the dialog as active first, through the widget-testing helper, makes focus and default-button handling behave the way they do for a real user.